The converter's entry point ignores SIGXFSZ directly, and the output file code calls POSIX write, fsync and rename itself. Both tie the tool to POSIX systems. We want this process-level OS setup gathered behind one platform layer so main stays portable, while a file-size limit still fails the write cleanly instead of killing the process.

Today main includes csignal and sets SIGXFSZ to SIG_IGN. Without that, hitting a file-size limit would kill the process before it could remove its temporary file. That call is POSIX-only. The output-file code has the same problem: its ops table points straight at ::write, ::fsync and ::rename. I'm moving all of that into a platform source that implements a single platform header. Main will just call platform_process_setup(), and on POSIX that function ignores SIGXFSZ exactly as main does now. An #ifdef around the signal call in main would also work, but it would spread OS checks across app code that should stay portable.

The ops table changes shape too. write, flush and move now take a FileHandle and paths, and system_write retries on EINTR itself, so write_all no longer checks errno. write_all now also treats a zero-byte write as failure, which prevents an endless loop. Callers that pass a const char* path probably need to change to std::filesystem::path. Tests should cover three cases: failed writes, a write that returns zero, and the temporary file being removed when any step fails.